Several test sources, including the remote-server tests driven through the stdio process, have lines wider than the formatting width the project now uses. Running the formatter over them rewraps large parts of these files, so any later edit to a test brings in unrelated formatting noise, and a formatting check would flag them. I want these test files brought in line with the formatter's current output. Nothing the tests check or how they run should change. The sources should simply match what the formatter produces, so that later changes stay small and easy to review.

The remote tests are written with long lines throughout. The table-driven cases in TestTellsEachOutcome and AStoredPasswordIsTestedOnlyAgainstTheAddressItWasSavedFor put the name and the arguments on one line. Many EXPECT_EQ and ASSERT_EQ calls hold a whole `lokka.call(...)` with its argument object on a single line. The INSTANTIATE_TEST_SUITE_P call for StdioRemoteOnEachServer carries its naming lambda inline. These lines run past the width the formatter now enforces, so the files no longer match its output. The same holds for the sibling test files: the transfer tests, the general stdio tests, the engine transfer-path tests and the engine task tests.

I do not think the right move is to reflow these by hand, or to widen the limit back to fit the existing code. The formatter's output is the only layout that stays stable. If I hand-wrap anything, the next person who runs the formatter undoes it. If I raise the limit, I keep the wide lines that made these calls hard to read. So I run the formatter over the affected test files and accept what it produces. That includes choices I would not make myself, such as breaking `lokka.call(` right after the parenthesis and pushing the whole argument object to a continuation line.

Some parts of the output need a closer look. Several lines hold Cyrillic strings like "Сертификат сервера не подтверждён" and "Неверный логин или пароль". The formatter probably counts their width in bytes, not characters, so those lines wrap earlier than they seem to need to. That is expected and fine. String literals must not be split or joined; only the whitespace around them should move. Streamed gtest messages, such as "the snapshot never carries the fingerprint", should move to their own `<<` continuation line rather than being cut. When a braced Json initializer no longer fits, the formatter either moves it to a continuation line or lays out one member per line. The servers.save arguments in BrowseCreateRenameDeleteAndRemove and the task Json in the engine task test take that shape. In the case tables, an entry whose name and arguments overflow goes one element per line, while short entries like "another scheme" stay on a single line.

Nothing outside formatting should change: no test names, no request ids, no argument keys, no expected values. That includes fingerprint handling, the kServerNotFound messages, and the "rclone" and "apache" instance names. The SetUp in the transfer tests keeps the same environment map, with LOKKA_SUPPORT, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a disabled DBUS_SESSION_BUS_ADDRESS. Only the way it is wrapped changes.

Beyond the test sources, I need to confirm that the formatter configuration the project uses is the one these files are being formatted against. I have not checked whether any other test or source files also drift from it. If they do, they should get the same treatment so the tree is consistent.

Since this is layout only, there is no new behaviour for a test to pin down. The check is that the test suite builds and passes exactly as before, with both server kinds in the parameterised suite. Running the formatter in check mode over these files should then report no differences. A quick comparison of the files with all whitespace stripped, before and after, would also confirm that no token moved or changed.